A line in the line-database outbox that does not decode as a row simply disappears when the unsent rows are read. This happens to a line a crash or stop cut short, or to a damaged line. The mark moves past it, the row it carried is never sent, and nothing keeps it for anyone to look at. Reading the outbox should still return every row that follows such a line. The lines that cannot be read should also come back, kept apart from the rows, so the sender can set them aside instead of losing them without a trace.

Today `LineOutbox::Unsent` reads from the mark with `getline`. It stops at a final line that has no newline and advances `*end` by each complete line's length plus one. It keeps only the lines that `DecodeLineRow` accepts. Anything that fails to decode is skipped: `*end` still moves past it, so after `MarkSent` it is gone for good. The limit counts only decoded rows, so a run of bad lines does not count toward it.

I want `Unsent` to take a second output vector and put the undecodable line text there, cleared at the start like `rows`. That way the sender can write those lines to a rejects file next to the outbox. The other choices are worse. Stopping at a bad line would hold up every later row forever. Keeping the current skip means losing data quietly. The limit should cover both kinds, `rows->size() + unreadable->size()`, so one batch handles a bounded number of lines. The trailing line with no newline is still left alone, because it may still be being written. The comment in the header needs rewording to match.

Every caller has to pass the new argument: the sender's `SendBatch`, and the test helpers here (`Serials` and the restart test). They can ignore the contents. The sender side probably needs a file for the rejects and reporting for that file when it fails, but that work sits in the sender.

In the test for a line cut by a crash, I keep the cut prefix in a variable. The scenario is row A, then the cut fragment, then a garbage mark, then row B appended. The fragment is no longer the last line, so it is a complete bad line. The test should still see serials A and B. A second `Unsent` call should return exactly that fragment as the one unreadable line. This pins down both points: later rows are not hidden, and the cut line is handed back intact rather than dropped.